Every argument binding in the CLI command definitions spells out its long flag and value placeholder by hand. Examples are `.long_name = "default-branch"` and `.value_name = "DEFAULT_BRANCH"` next to `.id = "default_branch"`. Those values can always be worked out from the id, so each binding repeats the same name three times. That is noisy, and a typo can slip in unnoticed. The bindings should give only the id and help text, and the flag and placeholder should follow from the id. The headers for argument groups and value types now live under an `arguments` subdirectory, and includes should point there.

In the teams command file, each positional gives an `id` plus a `value_name` that is just the id in upper case. Examples are "team_slug"/"TEAM_SLUG" and "username"/"USERNAME". Each option or flag adds a `long_name` equal to the id, such as "name", "slug", "role", "all" and "sort". The sibling files show the full rule: underscores become hyphens in the long name ("expires_at" becomes "expires-at", "max_disk_bytes" becomes "max-disk-bytes"), and the value name is the upper-cased id. Since the rule is that regular, I am dropping the explicit fields so the binder derives both from `id`. Keeping them as optional overrides would leave the duplication in place. I am probably leaving `allow_hyphen_values = true` and `help` untouched on `sort`, because those carry real information.

The derivation itself lives in the binding engine, which is changing alongside, and I still need to check it. It must produce hyphenated long names and upper-case value names that match the previous literals exactly. Otherwise user-facing flags and help text drift. The group and value headers move to `cli/arguments/`, so the includes in this file have to follow. The other command files are being updated the same way. In the skills file, defaults move into member initialisers with `has_default = true`. This file has no `default_value`, so that part does not touch it.

Tests should pin the parsed interface, not the source: `--name`, `--slug`, `--role`, `--all` and `--sort` are still accepted, and `--sort -activity_updated_at` still parses as a value. Help output should still show TEAM_SLUG and USERNAME as placeholders. A check on multi-word ids such as `team_slug` and `default_branch` would catch a derivation that forgets underscore-to-hyphen. A help-output snapshot taken before and after would show that nothing visible changed.